The typing-control check catches a money amount that the save rounds to the centime without a word, but it has no case for a quantity. A quantity legitimately takes three decimals, so a save that rounds it to two loses what the user typed. The check should report that fault in the same terms as for an amount. It must not treat a quantity showing three decimals as a fault, since that is the correct display. Without both halves, a form could silently truncate stock quantities, or a right one could be flagged wrongly.

Today the test builds a form, Mal_tapee, with seven text boxes loaded from Text1 in a loop. Each box has its own planted fault, or its own deliberate non-fault. Text1(3) is the amount case. Enregistrer writes it into the cout column as std::round(rt::Val(...) * 100) / 100, and the expected report says that when it shows « 100.555 » the book keeps 100.56, rounded without a word. Text1(6) is the counter-example: it cuts a third decimal on LostFocus and shows a MsgBox, which is no fault. Nothing in the form stands for a quantity, so the test cannot tell whether the check understands that a quantity's third decimal is meaningful.

The need is to pin down two behaviours for a box whose number rule says it is a quantity. Rounding its value to two decimals on save is the same silent loss as for an amount, so it must be reported. Showing three decimals in the box is exactly what it should do, so it must not be reported as a display fault. The check probably learns about quantities from the field's rule, so the test should declare the box the way real forms would, with forms::Regle_nombre(Text1(7), "Quantité"). Whatever the check needs in order to read that rule is other work, and it still needs a look so that the label maps to three decimals.

I'm adding the case as an eighth box in the same form rather than as a separate form. The test's whole point is that one run of the control reports each planted fault and nothing else, so the quantity belongs beside the amount. There, the contrast with Text1(3) and Text1(6) is direct. It also has to join the Ordre_saisie list, so that Enter on the last box reaches Image1 and Enregistrer runs through the same path as the others. The loop bound moves from 7 to 8. With eight entries the Ordre_saisie initializer no longer fits on one line, so it wraps.

Enregistrer has to actually write the rounded quantity somewhere the check can read it back. I'm inserting it into a stock_alerte column of Produits, with the same round-times-100 expression used for cout. That makes the fault symmetrical with the amount case. Whether Produits has stock_alerte in the test schema, and whether the check knows that column carries a quantity, probably needs confirming elsewhere. The focus still goes back to Text1(3) afterwards, so the existing focus fault and its message stay as they are.

The expected reports gain one line for Text1(7), worded exactly like Text1(3)'s: saved by Enter on Image1 while it shows « 100.555 », the book keeps 100.56, rounded without a word. That relies on the test typing 100.555 into the eighth box, which probably follows from how the harness fills boxes; it needs a check. I place the line after Text1(5) and before the focus report, which suggests the reports come out grouped by kind, with save faults before the focus fault. If the list is compared in order, that position matters. No line appears about Text1(7)'s display, and that absence is the second thing pinned down.

The header comment above the test gets the new fault added to its list: the save rounds a quantity to the centime. It also gets the new non-fault: the quantity's three decimals shown as typed. That way the description stays an honest inventory of what the form plants.